When one link is released while it is still in the middle of an exchange, the factory waits for that exchange to finish before removing the link. During that wait, every other link's exchange stalls, because each exchange has to look up its transport and its master, and those lookups queue behind the released link. One slow device therefore freezes unrelated links. Lookups for other links should keep answering during the release. The released link should no longer be returned to anyone.

GetTransport takes FTransportLock and walks FTransportList. DoReleaseTransport holds that same recursive lock while it calls victim->CloseLink(), and CloseLink waits for the running exchange. Any worker that looks up a transport during that time blocks until the held exchange ends. GetMaster already uses FMasterById, but it still takes FMasterLock. So a lookup's wait depends on whatever else holds the list locks.

I could shorten the release step by moving CloseLink out from under FTransportLock. That changes the ordering guarantees that the release and the "never closed under a running exchange" test depend on, so I would rather not. Instead I'll add FTransportById next to FMasterById. Both maps get their own std::mutex, FByIdLock. It is always taken last and held only for a single map access. GetTransport and GetMaster will take only that mutex. Creation, release, FreeMaster and the destructor update each map under the list lock and then FByIdLock. Release erases the map entry before CloseLink, so the link is no longer offered while it closes. The erase checks that the entry is the victim, so a reused ID is never removed by mistake. CreateMaster switches to assignment instead of emplace.

The test holds one link inside RunTask and releases it, then confirms the factory is not idle. From another thread it looks up the other pair's transport and master, the held master, and the held transport, which should come back null. All of this must answer within a bounded wait before the gate opens. After that the factory goes idle and exactly one transport remains.